The tests reach straight into the main window's members: its child-window set `Forms`, the `Run` button, `Timer1`, the menus and the actions. Because of that, the window has to keep those members public just so tests can reach them. The tests should get at these parts without relying on the form's public data members, so the window's internals can be hidden.

Today the tests write `form->Forms`, `form->Run`, `form->Timer1`, `form->File1` and `form->ExportPicture`. That ties every test to the main window's member layout, so those members can't be made private or reorganised. Most of them are Qt objects with object names, so I can look them up by name through a small typed helper, `Named<T>(*form, "Run")`. `Forms` is a plain struct, not a QObject, so it needs an accessor instead, `ChildWindowsOf(*form)`. That accessor probably needs friend access or a test hook, and I still have to check how it is declared.

The name lookup has one edge case. A wrong name or wrong type gives null rather than a compile error. So the helper should fail the test loudly instead of returning null, and every object name has to match what the window actually sets. The menu, timer and action tests are a good check of this, because each one will fail clearly if a name is wrong. I apply the same replacement across all the test files.